The LV2 build's test checks only that the instrument accepts MIDI and has two output channels. It does not pin down that the LV2 exposes exactly one stereo output bus, the way the VST 3 does. If it had extra outputs, hosts that switch on every output of an instrument would hear it twice. The LV2 should match the VST 3 here.

The test that compares the LV2 against the VST 3 loads the LV2 and checks acceptsMidi and getTotalNumOutputChannels equal to 2, then moves on to parameters. Two channels in total does not mean one stereo bus, and it says nothing about buses that are present but disabled. A host that enables every output would turn those on and double the sound. The VST 3 hosting test is getting the same guard: exactly one output bus with a stereo layout, and after enableAllBuses still only two channels.

I'll mirror that in the LV2 test. I use ASSERT_EQ on getBusCount(false) equal to 1 so that getBus(false, 0) is never dereferenced when the count is wrong. Then I check that bus's current layout equals AudioChannelSet::stereo(), that enableAllBuses returns true, and that the total output stays at 2. I leave out the bus-name check the VST 3 test has, because the LV2 wrapper probably names its ports differently and that still needs a look.